In a replay the mini trend chart still scrolls at wall-clock speed, one tick per interval of real time. So at 16x replay a division no longer covers the time its label claims, and a replayed trace comes out squashed compared with how it looked live. The chart's time should follow the replay's speed. At 16x, one wall-clock second should scroll what sixteen live seconds would. The per-division label should stay unchanged, and going back to 1x should restore live pacing.

Today TMiniTrend registers with the flash timer at m_plot.Timing().intervalMs in both registerWithTimer and the first PeriodicTick. In catchUp it converts missed wall-clock milliseconds directly into "ago" for each back-filled tick's time text. Nothing knows that the displayed time may run faster than the wall clock. I want a rate on the chart, 1 for live and the replay's speed during a replay. Ticks should then come every interval/rate of wall time, rounded and at least 1 ms, and a non-positive interval should still mean "no ticks". I prefer this to changing the plot's Timing, because Timing carries the label and the interval per division, and those have to stay as they are. Only the wall-clock pacing moves. Catch-up must scale its "ago" by the rate so back-filled time lines show replayed time. On a rate change I run catchUp before re-registering, so ticks already due at the old pace get drawn first. A rate that is not positive, including NaN via !(rate > 0), or that equals the current one is ignored.

The test should pin the timings down. At 1 s per division the interval is 250 ms, so at 16x it becomes 16, which matches the flash timer's beat. One second at that pace gives about 62 ticks of two lit pixels each. Because of rounding I accept 60 to 64. The label must not change. Back at 1x the interval is 250 again and a second adds exactly 4 ticks. Finally, SetTimeRate(0) has to leave the rate at 1.